The setup dialogs (the folder chooser, the agreement page and the folder page) each take the whole Installer and reach into its members to open each other. That ties every window to every other and to the installer, so none of them can be built or tested alone. Each dialog should depend only on the services it actually uses and report the user's choice outward instead.

Right now FldrFrm holds an Installer& and uses it only for fs() and shell(). Frm2's BrwsBtn_Click reaches into installer_.fldrFrm to position the folder list and drive list on the current target. The chooser's OK path builds a target from foldList->path() and probably writes it back into Frm2 itself. That circular knowledge is the problem. I'll give FldrFrm a FileSystem& and a Shell& and move the positioning logic into a startAt(s) method on the chooser. It keeps the existing rules: setPath only when fs_.folderExists(s), and setDrive(s.left(2)) only when DriveTable::driveLetterOf(s) is non-null. The outcome goes out through folderChosen(folder) on OK or Esc, and dismissed() on Cancel or the close box. The drive-change recovery moves into a shared followDriveChange helper rather than staying inline.

Signals fit better than handing the chooser a Frm2 pointer, because some coordinator (probably Installer) then wires the pages together, and the headers move under platform/ and setup/. Frm1 and Frm2 get the same treatment. Tests should pin down startAt with a missing folder, an unknown drive and another drive, and check that each button hides the chooser and emits exactly one signal.